Choosing "New Frame" from the Pelmor.QZApplicationWizard gallery when no project is open appears to succeed but creates nothing, so the user gets no feedback. It should fail with a host error explaining that an open project is needed, and still create no files.

Today `TComWizardItem::Select` stores `ActiveProject()` in `Project` and goes straight on to `StartWizard` and `GetInfo`. With no project there is no module name, type library or CoClass home to write into. The existing test clicks Button1 in the modal dialog, `RunGalleryItem` returns true, and no files arrive. That is a silent no-op. The frame wizard probably reaches this path through that base class, but I should confirm it does.

I'll check in the base `Select` right after reading the active project, before `StartWizard`. That way no dialog opens and `EndWizard` is never reached. When there is no project, it throws `EHostError` with a message from a new virtual `GetNilProjError`, backed by a resource string, so a subclass can give a more fitting text. Hiding the item is not enough on its own, because `RunGalleryItem` can still reach `Select`. I'll also make the `TQZUnitWizard` `IsVisible` tests call it on an instance. The renamed test should expect `EHostError` and still see no received files.